The main window lets me connect to and disconnect from the scanner, and open, save or clear local programming. It gives me no way to pull the programming off the scanner into the editor. I want a download action in two places. One is on the link toolbar next to Connect and Disconnect. The other is under the Programming menu as "Read from Scanner...". Both should start the same download flow. Without this, the editor can only work on files, never on what is actually in the radio.

Today the main window builds a Programming menu with Open, Save and Clear. Each is wired to a slot that calls into core_, such as core_->nativeFile() or core_->clearProgramming(). The link toolbar in buildLinkControls holds only btnBarConnect and btnBarDisconnect. Nothing in the window starts a transfer from the scanner. The download logic and its window probably live in the transfer area. There is a runDownload entry point and a system-selection dialog that asks which systems to fetch and whether to clear local programming. So the main window only needs to expose that entry point.

I'll add one slot, btnBarDownloadClick, which calls runDownload(*core_, this), and hook both the new toolbar action and the new menu action to it. Two slots would just diverge over time. The main window shouldn't grow its own download code either: the selection dialog and the transfer belong with the transfer code, and the window just passes the core and itself as parent. The menu text ends in "..." because a dialog follows. Both actions get object names, mnuProgrammingRead and btnBarDownload, like their siblings, so tests can find them. The header needs the two QAction members and the slot declared. The file also needs to include downloadwindow.h.

I'm not tying either action's enabled state to the link state in this step. Whether downloading while disconnected is handled is up to runDownload, and I still need to check that. A test should find both actions by object name and confirm that the toolbar action has the text "Download" and the menu action "&Read from Scanner...". It should also confirm that triggering either one reaches the download flow.